When a value is searched forward through rows that the database has already sorted, text comparison uses Qt's case-insensitive ordering, not the database's own ordering. On text with accents or other special characters, the search can stop at the wrong row. String comparison should follow the database's text order.

In `comparar`, when the value being sought is a QString, the field is compared with `QString::compare` and `Qt::CaseInsensitive`, and the sign is then folded to -1, 0 or 1. The rows being walked were ordered by the database, probably under a collation that does not match Qt's case folding for accented letters such as the "ñ" in "Caño". So a forward search that stops at the first row not less than the target can stop early or late. The fix is to compare with the same rule the database uses. The project has a collation routine in data/cotejo.h, and I use its `cotejo::compararUtf16` on the two strings' UTF-16 buffers and lengths. I keep the sign normalisation, the null/invalid early return and the numeric path exactly as they are.

I considered `QString::localeAwareCompare`, but the system locale is not the database's collation, so the mismatch would remain. A test should search sorted text that includes accented and mixed-case entries and check that the search lands on the row a reader expects. It is probably also worth checking that a database built under an earlier collation is not reused by the benchmarks.